The conservation graphs window ignores the program's zoom setting. On a projector, where the zoom is raised so a class can read the screen, the totals line and the plots in this window stay at their designed size. Making the window larger does not help either: the plots stretch, but the text stays small. The window's text should grow with the program's zoom, and also when the window is enlarged past its designed size. It should never grow beyond what the window has room for, so that captions never overflow. A longer totals line should wrap onto more lines rather than force the window wider.

The dialog builds its layout once: the totals label, the plots, and a row of buttons. A timer firing every 16 ms redraws when the log's revision has changed. Nothing in it reads ViewZoom, and it has no resizeEvent, so the font it was built with is the font it keeps. The totals label doesn't wrap, which means a long totals string sets a floor on the window's width. So the cause is simple: nothing connects the dialog's font to either the zoom or its own size.

I want the text size to be the larger of two requests: the zoom as a fraction, and how many times the designed size the window now is. Then I clamp it between 1 and what the window can hold. Right after building the layout I record the designed font, sizeHint() and minimumSizeHint(). Everything in the window grows with its text, so a window s times its minimum can hold text s times larger. That ratio to the minimum is the ceiling, kept within 1 to 4 so one huge window can't blow it up. For each comparison I take the smaller of the width and height ratios, and I guard the divisors with max(…, 1) in case a size hint comes back zero. The alternative the code suggests is to scale only the plot painting, the way kImagePixelRatio does for the saved image. That would leave the label and buttons small, though. Setting the dialog's font scales every child widget, and the plots presumably paint with the widget font.

Rounding matters here. A resize changes the font, and a new font can change the layout. I floor the point size to quarter points so that growing the window by one pixel usually leaves the font as it is. I also call setFont only when the new font is different, which avoids re-layout churn and any feedback loop. If the font is sized in pixels, I scale the pixel size instead. Turning on word wrap for the totals keeps width from feeding back into the scale.

For zoom changes, the dialog has no signal to listen to, so the timer checks ViewZoom against the stored m_Zoom, and ShowLatest refreshes the scale first. I store m_Zoom as int16_t and start it at 0. The first ShowLatest call therefore always computes a scale, assuming ViewZoom is never 0, which I should confirm. resizeEvent calls the same code inside Guarded, to match how the timer slot is wrapped. In the header I add the new members, the override and a FollowTextScale declaration. I also add a DesignedSize() accessor so tests can resize the window relative to its design.

The test should check the outcome. At 100 % zoom and the designed size, the font is unchanged. Raising ViewZoom and calling ShowLatest enlarges the font. Resizing the window to twice DesignedSize() enlarges it as well. Shrinking the window back to the minimum brings the text back down so every caption still fits inside its widget. That fit check is the real point of the test: the text must always fit.